View numbers are passed around as plain 32-bit integers throughout the view manager and its callers. Any integer compiles where a view is expected, so a stray index, argument or literal can slip in unnoticed. The navigation test also hard-codes view numbers as bare literals and keeps its own private enum. If the shared numbering ever moves, the test silently drifts from it. I want view identifiers to be a distinct type that the compiler checks at every API boundary. Tests and screens should name views only through the shared constants, so a mix-up fails to build instead of misrouting.

Today the navigation test keeps its own anonymous enum (HOME = 1, BRIEF_CONT = 2, BRIEF_CHANNEL = 3, EDIT_CONT = 5, EDIT_INPUT = 6, PLAYER = 14, SETTING = 15). Its view_name switch runs over the literals 1 through 9 and 14, and anything else falls to "setting". The fake containers list their children as raw numbers too: home holds {2, 5}, brief holds {3, 4, 14, 15} and edit holds {6, 8, 7, 9}. The k_fakes table is built from fake<1>() through fake<15>(). All of this compiles only because view_container_create, view_show, view_host_show and the create callback in view_desc_t take int32_t. Nothing ties these numbers to the VIEW_* constants that the real screens, like brief_cont and edit_cont, already use.

The root cause is that the id is untyped, and the test is a symptom of it. I'm giving the id its own enum type and changing the API to take it: the id field, the create callback, view_container_create, view_container_switch, view_host_show, view_show, view_id_by_name, and the per-edition fields in view_reg_t. After that, an int no longer converts to a view id without a cast. An integer array or literal passed as a view then fails to build. That is the point, and it forces this test onto the named constants.

I could keep int32_t and just swap the test's literals for the constants. That fixes the drift here but lets the next caller pass a bare number again. A scoped enum would be stricter, but it would stop the id from being used directly as a view_table index. desc_of and the test set-up both treat it as an index. It would also stop std::to_string(id) from working in the recording editor test. A plain enum type keeps the comparisons, indexing and printing, and blocks the implicit int-to-id direction. The on_select argument stays int32_t because it is a tab or position, not a view.

For this file, the private enum goes away and every use moves to VIEW_HOME, VIEW_BRIEF_CONT and the rest. The fake templates change their non-type parameter to the new type, and fake<VIEW_HOME>() still works as a template argument. The switch in view_name names each case, and the default branch still yields "setting" for VIEW_SETTING and anything unlisted. The id passed to create is unnamed in the fake, so only its type changes. The set-up builds the root container from a one-element array holding VIEW_HOME and shows VIEW_HOME with VIEW_NO_ARG.

Elsewhere, arithmetic on ids now needs an explicit conversion. edit_cont computes VIEW_EDIT_INPUT plus a strip-type offset, and that has to be wrapped back into the type. It also assumes the four editor constants stay contiguous in input, efx, output, dca order, so I want to confirm that stays true. view_id_by_name should return VIEW_NONE rather than -1, so I'll check for callers that still compare against -1. Other tests that wrote 6 or 8 into a view_desc_t, and the screenshot helpers that pass 7 and 8, move to the constants. The old literals here matched one numbering, but view_reg_t keeps separate 24ch and 32ch numbers. So it is worth checking that the constants registered through view_table in this fixture mean what the old literals meant.

The test's behaviour should not change at all. The same select, key and step events should arrive at the same fakes in the same order, and home should still come up and reach the peer in both editions. A failure here would point at a constant that differs from the old literal, not at the navigation logic. That is the thing I want the run to pin down.